The username existence check on the register screen can report a name as free when the server did not really say so. If the reply comes back with an HTTP error status, such as 400 or 500, but still carries a failure envelope, the form can take that as "this name can be used". Only a normal, successful HTTP answer should count as proof that a name is free. Under an error status, the name must stay unconfirmed and the row must stay as it was. The member should still see the server's own text, so they know why nothing changed.

The platform reports a free username as a server failure whose toast reads "该用户名可以使用". The controller then marks the field fit and shows the success row. A taken name comes back as a failure with "该用户名已被使用". A dropped connection or a non-object reply leaves fit false. Code 160 is silent. The outcome the controller receives carries no information about the HTTP status of the reply. So a refusal envelope that arrives under a 400 or 500 looks the same as the clean "free" answer. The controller probably reads any server failure that isn't "taken" as "free", which would explain the bug.

The fix starts one layer down. The reply handler records reply.httpStatus on the run before it finishes. When the run completes, the outcome it hands on carries that status. That status survives withSuccessText. RequestOutcome gains a clean-answer notion, meaning a status from 200 up to but not including 300. An outcome that had no HTTP answer gets status 0, so it is never clean. I prefer carrying the status on the outcome over adding a new failure kind. A new kind would ripple through every caller's switch on the outcome. Carrying the status keeps the server's text in the outcome, so it can still be shown. The existence check in the controller still needs a look. It should treat a failure as "free" only when the outcome is a clean answer. Otherwise it should leave fit false and the row untouched, while the toast still appears. Other callers that infer meaning from a failure envelope probably deserve the same look.

There are two edge cases. A 2xx reply with a "taken" message must behave exactly as today. A transport failure has status 0 and must stay the "no answer" case it is now. I also need the demo server to support faults that return an envelope under a 400 and under a 500. The test uses these as "http400env" and "http500env". The setFault mechanism probably needs those two added.

The test should pin down the toast explicitly rather than infer it from the name and the fault. A new toast column gives each row the text the member sees. The "free" row expects "该用户名可以使用". The error-status rows expect their own server texts, "请求参数错误" and "服务器内部错误". Those rows also expect fit false, no row text, and the success icon left as it was. The free-name text must appear only on the free row. Any non-empty toast must actually be shown. The register button stays disabled throughout.